When someone pastes fewer rows than a table holds, the pasted rows should write over the table's first rows and every later row should stay as it was. This applies to the element table and to a WBS code's value table. Nothing should be dropped, and nothing that points at a later row should break. Tasks and actuals must stay in their elements, and an element must keep its code value even when that value lies past the pasted rows. Today nothing pins this down, so a change to paste could quietly shorten a project.

The paste tests so far cover the table's own Copy pasted back, a refusal when a cell does not read, and, for codes, a paste that fills from row one and appends past the end. None of them covers the shorter case. In that case the clipboard holds fewer rows than the table, and the rows below the pasted ones must survive along with everything that refers to them. A paste that rebuilt the table from the clipboard alone would still pass every existing test, yet it would cut records. I want that case fixed by a test before anyone touches the paste path again.

For the element table I paste a single whole row, built with wholeRow for row 1 and carrying only "Pasted" in column 1. I check that the refusal is empty and that StoreGrid reports no failure. Then the project must still have three elements, the first now "Pasted" and the others still "E2" and "E3". The ends that would break first are the references. The fixture's third planned task points at element 3 and its one actual points at element 2, both past the pasted row, so I check that PlannedCount stays 3, ActualCount stays 1, and both ElementRef values are unchanged.

For a code's value table I set up three values, point the first element at value 3, and paste "1\tPasted" under the "Code" heading. The value count must stay 3, the first description must become "Pasted" while "V2" and "V3" stay, and Elements[1].WBSCodeValue must still read 3. That covers a reference from another table into a row the paste did not reach. It probably needs no change to the paste logic, only these two checks. If either check fails, the cause is likely in how the grid is stored back after a paste, and that would need a look.